The test helper that reads a file's pixels through ImageMagick has the P6 parsing fused into the ImageMagick call. Other tests cannot turn the output of a different program into a bitmap without copying that code. The parser also trusts its input. It never checks the "P6" magic or that maxval is 255. It accepts zero or non-numeric dimensions, and std::stoi can throw on a malformed header. I want PPM parsing usable on its own and for any command that writes P6 to stdout. Bad or unexpected input should give nullptr and not crash the test.

Today PeerPixels runs convert to emit an 8-bit PPM on stdout and parses the header inline. The parse skips whitespace, takes whitespace-delimited tokens, ignores the first token (the magic), and feeds the next three to std::stoi. Then it checks that enough bytes remain for W*H*3 and builds the image. Nothing checks that the magic is P6 or that maxval is 255. A non-numeric token makes stoi throw, and a huge one overflows it. A zero or negative width passes straight through to MakeImage. The parse also sits inside the one function tied to convert, so a second reader (another decoder, say) would have to duplicate it.

I'll split it into three layers. The first is a pure parser over a string holding the file bytes. The second runs an arbitrary command and parses its stdout when the status is 0. The third is PeerPixels, reduced to one call into the second with the same convert arguments. Parsing a string, not a path, keeps the parser independent of where the bytes came from, and tests can feed it crafted headers directly.

In the parser, the magic step requires the buffer to start with "P6" and resets Pos to 2, not trusting the scan. For the numeric fields I scan only digits, not non-whitespace. A field must be non-empty and at most 6 digits, so stoi never sees a non-numeric or overflowing string. The surrounding whitespace skip stays. After the loop, one byte is consumed before the raster, as before, without checking that it is whitespace. Then I reject maxval other than 255, W or H below 1, and a buffer shorter than Pos + W*H*3.

Edge cases left alone: comments in the header are not supported. Those would just fail, which suits output from tools asked for ppm:-. A test should pin down several cases. A valid 2x1 P6 parses to the right RGB values. A P3 or a missing magic gives nullptr. A maxval of 65535 gives nullptr, and so do a zero width, a truncated raster, and a 7-digit field. PeerPixels should still read an ordinary file as before. Existing callers of PeerPixels probably need no change, since its signature stays the same.